When a call chain lays its new boxes out in a row, the gaps between neighbours are wrong wherever the boxes differ in width. This is worst when the row runs leftwards, for instance when the starting box sits at the canvas's right edge: a wider box can overlap the one before it, and a narrower one leaves too wide a gap. Every pair of neighbours should stand exactly the standard box gap apart, in either direction, and every box should stay on the canvas.

In step 6 of CallChains::Enter, each new box's x is worked out from the previous box alone. Moving right that is fine: the next left is b->Left() + b->Width() + gap. Moving left, though, the code uses b->Left() - b->Width() - gap. That takes the next box to be exactly as wide as the one just placed. The occupancy and canvas check that follows uses the same assumption: the far corner at x + b->Width(), and Graph_GetNextPlace_To_X fed *b as the size. So captions of different lengths break the gap, and that check can test the wrong rectangle.

The fix is to know each candidate's size before creating its box. I'll keep the placed box's edge instead of a guessed x. Moving right that edge is the next left; moving left it is b->Left() - gap, and the next box goes at edge minus its own width. To measure without adding a box, GraphModel gets a size query. It fills a detached probe box with the same captions GraphObjCreate would give, then lays it out. To keep the two consistent, the caption steps move out of GraphObjCreate into a shared static helper. The helper reports failures under the trace when given one and stays silent without one, so measuring reports nothing twice.

Each candidate, the first included, is then checked against its own rectangle. If it doesn't fit there, the next free place is searched with its own width and height. Skipped candidates leave the edge untouched. Tests should cover a row running left with mixed widths that keeps the 13 * 15 gap, and both directions with alternating short and long names. They should also check that every box stays within 0 and kCanvasSize and that no errors are reported.